The helpers that build screen parts are called as `core::addLabel`, `core::addPart`, `core::addImageButton` and `core::LabelLook` across the view and cell code: order detail, home, catalogue, cart and others. Nothing about placing a label or image view in a content view is "core", and the shared name hides where these helpers belong and what they are for. The helpers should live under a namespace named for what they do, with every caller updated. Screens must look exactly as they do today: same frames, fonts, colours and line counts.

Today every cell and header builds its named subviews through the `core` helpers, though the order detail header adds its address icon directly. `addPart<T>` creates a view, places it in a parent with a frame and an outlet name, and stores it in a weak member. `addLabel` does the same for labels and takes a look made of font, colour and lines. `addImageButton` does it for image buttons. In this file the order detail header, the footer captions and `OrderDetailCell` all call them. The local `detailLook` helper returns a `core::LabelLook` built with designated initializers for font and colour.

The only problem is the name. These functions are about assembling screen parts, but they sit in a namespace whose name suggests foundational, UI-independent code. I am moving them into `screenparts`, so a call like `screenparts::addLabel` says what it does. I could add a namespace alias or leave `using` declarations in `core` so old call sites keep compiling. That would leave two names for the same thing with no clear end, so I would rather rename every call site at once and let the compiler find any I miss.

In this file the rename touches `detailLook`'s return type, `addCaption`, the header constructor, the footer loop and the cell constructor. The longer prefix pushes several calls past the line limit. `detailLook` becomes a multi-line function, the `area` TextView assignment wraps after the `=`, and the continuation lines of `addLabel` re-indent to the new open parenthesis. None of this changes behaviour. The designated initializers keep their order (`.font`, `.color`, `.lines`), which they have to, because the aggregate type itself is only renamed and its fields stay as they are. `addCaption` still passes a throwaway `weak_ptr` and sets its text on the returned label. The chained `setContentMode` on the goods icon still works because `addPart` still returns the created view.

The same edit has to reach the other callers: the home collection cell, the special table cell, the footprint and composite catalogue cells, the best goods cell and the shopping cart cell, including the frame-free `addPart` overloads the cart cell uses before `layoutSubviews` sets frames. The header or source that declares the helpers and `LabelLook` has to change its namespace too. I still need to check whether anything else is left in `core` that should stay, and whether any code outside these cells, such as tests or other screens, refers to the helpers by their old qualified names.

For verification, the real check is that the whole project builds with no remaining `core::addLabel`, `core::addPart`, `core::addImageButton` or `core::LabelLook` references. If there are layout or snapshot tests for these cells, they should still pass unchanged, confirming that frames, fonts, colours, line counts and outlet names such as "goodsName" and "area_infoTextView" are identical. A small test that builds `OrderDetailHeaderView` and `OrderDetailCell` and checks that their weak outlets are filled would pin down that the renamed helpers still wire the members.